With --modern, a run over several shapefile sets plans the table from the first set alone. A later set with fields the first lacks has no column for them, and a field whose values the first set's type can't hold has nowhere to go either. Planning should use every set's fields and types before any output is written.

Separately, when damaged input cuts a pass short, the run still replaces the table with the partial data and only the exit status says so. By default the existing table should be kept, with a note saying how many records were lost. --accept-damaged should load what was read anyway.

Today `_loop` opens each path in turn and hands it to `_load_set`. That function names the set's fields through a `column_namer` kept in `run_state`. At the first set it builds the plan with `table_plan_make` from those columns alone and writes the schema. In --modern, `_read_modern_set` also takes the SRID from the first set's .prj and chooses the set's encoding. The schema is fixed before later sets are even opened, so their extra fields and wider values can't shape the table. That is the root of the first problem.

For --modern I plan in a separate pass, `_survey`, before anything is written. It opens every path, takes the SRID from the first set's .prj as before, chooses the encoding, and feeds the set to a `table_planner`. The planner keeps the union of the fields and widens their types. From each set the survey keeps only its encoding and its `column_of`, the mapping into the plan's columns. Geometry is planned if any set has a .shp. I don't keep every set open across both passes: that could hold many handles at once. Instead `_loop` reopens each set, opens a decoder on the surveyed encoding and calls `table_plan_bind`. The cost is that each table is read once by `encoding_choose` in the survey and again for the records. The reopen passes a flag to `_open_set` so the "does not exist; converting the shapes only" note is not printed twice in --modern. The SRID logic moves out of the encoding function, which becomes `_choose_encoding`.

The default output must not change. It still plans from the first set only. The planner is fed every set, but `make` is called only at index 0, with a null SRID. Failing to reopen the decoder in the second pass returns a usage status, since the same encoding opened during the survey. Schema output and the `options.data` check still happen in the loop as before.

For damaged input, `_write_set` counts the records written against `_expected_records`. When the set reports `lost_records` and no query is active, it adds the shortfall, floored at zero, to `records_lost`. With a query the expected count doesn't describe what the scan would return, so I add nothing. `_finish` then tells the writer one of three outcomes. It is complete for success, or for lost records under --accept-damaged. It is damaged for lost records without --accept-damaged, and failed for anything else. The writer side stages into a `__loading` table and needs the outcome to decide whether to swap it in; that still needs checking against this call. The note names the table. It gives a count when one is known and otherwise just says records were lost, and it appears only in --modern with data and a plan.

Several other pieces move with this. The options need the new flags. `run_state` drops its `column_namer`. The plan header gains `column_of`, `stored_text` and the comparison key per column. The writer needs the staging-and-replace logic keyed on the outcome.

Tests should cover several cases. Two --modern sets with disjoint fields should give one table holding both sets' columns. A field that is numeric in one set and text in another should land in a column that holds both. The default output should still produce exactly the first set's columns. A truncated .shp should leave the old table with a note giving the lost count, and with --accept-damaged the table should be replaced. The same truncation under a query should give the countless note. A missing .dbf should print its note once.